When a reading is stored from the corrector menu, the archive rows are written on the GUI thread. The wait window only updates through a progress callback, so the interface stalls while many rows are written. The write should run in the background under the wait window, which stays responsive and can still stop the store.

Right now storeAfterReading calls database::storeReading directly and passes it hooks.progress. In TMenuCorr::storeReading, that progress hook shows the wait window on the first call and returns wait.progress(done, total), and the window is hidden with wait.hide() after storeAfterReading returns. All the writing happens on the calling thread. I can't simply move the whole storeAfterReading onto a worker, because configureNewPoint opens the configurator, and that is a dialog. So I want the caller to wrap only the long part. I'll make the archive store a callable that takes a progress function, and give the hooks a runStore that receives this callable and returns its StoreResult. The windows side will run it through wait.runModal with the worker's progress.

If runStore is unset, the store runs inline with hooks.progress, so the polling engine and other callers behave as before. The explicit wait.hide() goes away, since runModal is expected to manage the window. I still need to check that. A test should confirm two things: runStore is called once after the new point has been configured, and a stopped result still comes through as stopped with no error set.